In the calibration benchmark, the hand-eye round trip works out the board's base pose by pairing each robot pose in the full input list with the hand-eye run's target poses, by index. When the eye-in-hand run drops any image (for example, because the target is not found), the two lists no longer line up. The pairs are then wrong, or the round trip is skipped because the counts differ. The board pose should come only from the captures the hand-eye run actually kept, with each robot pose matched to its own target pose. The round-trip predictions should still run over all images.

Right now `handEyeRoundtrip` takes one `robot_poses` list and uses it for two jobs. First, it requires `camera_T_target_list.size()` to equal `robot_poses.size()`, and if not it logs a warning and returns infinity. Second, it builds `base_T_boards` from `robot_poses[i] * tcp_T_camera * camera_T_target_list[i]` and averages them. The target list holds only the captures the hand-eye solve kept, so one dropped image shifts every index after it. If the counts happen to match, the poses are simply paired wrongly. If they don't, the metric is skipped.

I'll add a separate `board_robot_poses` parameter that is used only for the base_T_board estimate and for the size check against `camera_T_target_list`. `robot_poses` and `image_count` still drive the per-image predictions. The caller in `run` passes `hand_eye.valid_robot_T_tcp_list`, which I take to be the robot poses of the kept captures in the same order as `camera_T_target_list`. That ordering is worth confirming in the calibrator. An alternative would be to have the hand-eye result expose the kept image indices and re-select from `robot_poses`. That needs extra bookkeeping, though, and the paired list already exists. The public `CalibrationBenchmark::handEyeRoundtrip` wrapper has no kept-capture information, so it passes `robot_poses` for both lists. That keeps its behaviour as it was, and its caller remains responsible for supplying a matching list.

The header declaration needs the new parameter, along with a comment on which list does what. A test should run the benchmark on a set where one image has no detectable target. It should check that the round trip is computed, not skipped with infinity, and that the result matches a run with that image removed from the board-pose estimate. With all images kept, the result should be unchanged.